Data files saved by Windows editors can start with a UTF-8 byte-order mark, and some end lines with CR LF or a lone CR (old Mac). Today these can break the reading of the first word or the line handling. Every pass over the data file should read such files the same way as plain LF files.

Right now the line reader Vrstice opens the data file with a std::ifstream and reads words straight from it. A leading byte-order mark then sticks to the first word, and a lone CR probably never counts as a line end, so PreskociVrstico and the line count drift. The settings passes and the observation reader have the same open-and-read pattern. I want one shared reader, BeriPodatke, that reads the whole file in binary, drops the mark, and turns CR LF or a lone CR into LF. It fills a std::istringstream, so every pass sees the same cleaned text. Making each reader patch up stray CRs on its own would repeat the logic and risk the passes disagreeing.

Here the member changes to std::istringstream and the constructor calls BeriPodatke. It keeps the same error when the file cannot be opened. The other readers switch the same way. A CR at the very end of the file has to become a newline, and CR LF must not become two newlines. Tests should cover a BOM file, a CR LF file and a CR-only file, checking that the first word and the line numbers in error messages match the LF version.